Group log entries that come from other peers are parsed with the same helpers that check local method calls. A malformed or hostile entry therefore shows up as a bad-request method error. Those helpers also accept strings and integers of any size, and they parse an embedded metadata string with no size cap. This file reads group messages, and it should treat peer data as untrusted input. Strings should be bounded to sane lengths, integers kept within a range, and embedded JSON parsed with a limit. A bad entry should fail as peer input, so the sync loop can drop it and carry on.

Right now `unreadable` throws `MethodError(kCodeBadRequest, ...)`. `intOr0` reads any integer that fits in int64. The string fields `file_id`, `key`, `ext`, `client_message_id` and `content_type` go through `requireString`, which has no length bound. The `metadata` string goes straight to `nlohmann::json::parse` with exceptions off, and the result is then checked for an object. All of these treat a peer's log entry as if a local caller had made it. Errors cannot be told apart from real method failures, and sizes are not limited.

I will switch these spots to the peer-JSON helpers. `unreadable` throws `PeerInputError`. `intOr0` becomes `peerInt(p, key, 0, INT64_MIN / 2, INT64_MAX / 2)`. Halving the range leaves headroom, so later sums or comparisons on values such as `file_size` or `reply_to_message_id` probably cannot overflow. The text fields get per-field caps: 128 for the file id, 256 for the key, 16 for the extension, 64 for `client_message_id`, and 32 for `content_type`. The existing `size() > 64` and kind-set checks stay, because the cap does not tell us whether the id is empty or the content type is allowed. `BlobStore::isValidFileId` and `LocalFiles::isSafeExtension` still run after the bounded read. Metadata goes through `parsePeerObject`, which returns an optional object. Only `reply_metadata` is kept, as before. Anything that is not an object is ignored silently, not rejected, which matches the current behaviour.

I chose to use the shared helpers rather than add length checks after each `requireString` call. That way the bound is applied before the value is used, and the same rules hold across group sync and the messenger. I still need to check exactly what `peerText` does when a field is missing or too long: does it throw `PeerInputError` or return empty? Missing `client_message_id` should still end up rejected. In `GroupSync::catchUp`, each entry now catches both `PeerInputError` and `MethodError`. It logs and drops the entry, and advances the cursor inside the entry's transaction, so a bad entry cannot stall sync.

Tests should cover these cases. An oversized `client_message_id` or file id is rejected as peer input. A non-integer or out-of-range number is rejected. A missing number still yields 0. Metadata that is not JSON, or is JSON but not an object, is dropped without failing the message. Valid `reply_metadata` is kept. In catch-up, a malformed entry is skipped and the cursor moves past it.